The status-code header has drifted from what the project's formatter produces. The trailing comments on the status constants are not aligned consistently: the one on kStatusStopped sits a column off from its neighbours. The group of decryption-failure constants and the one-line IsSystemError are also laid out differently from what the formatter wants. This header is touched alongside the change that makes the WhatsApp transcript writer take a record list. It should come out formatter-clean, with no change to any status value or to behaviour, so formatting checks pass and future changes stay free of layout noise.

The header defines the Status codes as inline constexpr constants with trailing comments, plus the small SystemError, IsSystemError and SystemErrorNumber helpers. Nothing in it is wrong in meaning. The layout, though, does not match the formatter's output. kStatusStopped's comment starts one column earlier than the comments of the block it belongs to, which are lined up after kStatusWrongPassword = -110. The line for kStatusManifestUndecryptable, with its comment, is probably past the column limit. IsSystemError is written on one line, while the formatter probably wants short functions broken into a body.

I run the project's formatter over the file instead of nudging columns by hand, so the result is exactly what the check expects. The cost is that the formatter breaks kStatusManifestUndecryptable after the equals sign, puts 6011 and its comment on the next line, and realigns the surrounding comments around that break. That reads a little worse than a shorter comment would. But rewording the comment is a content change I would rather keep out of a formatting pass, and the comment text stays word for word. IsSystemError becomes a three-line function with the same condition, status > kSystemErrorBase.

Every constant keeps its value: 0, 2, -110, 87, 30, 6009 through 6013, and the 0x10000 base. The helpers keep their logic, so nothing that uses these codes needs to change. The real work in this change lives elsewhere. WriteWhatsAppTranscriptFile takes a RecordList instead of a span and walks it with one iterator, and its tests wrap the message vector accordingly. No new test is needed for this header. The existing tests compare against kStatusOk, kStatusStopped and SystemError(ENOSPC) by name, so they do not pin the values down.